Database rewrites are crash-safe only against one program at a time. If two programs touch the same database, one can rewrite it while another writes records or rebuilds the index, so changes get lost and readers can see old and new files mixed. A rewrite should wait briefly for another writer and otherwise fail without changing anything. Readers should see a whole old or whole new database.

Today the rewrite header describes its own protocol. The new database is built as NAME~new.mst and NAME~new.xrf, and the commit point is a flushed NAME~commit marker. The new files are then renamed over the old ones and the marker is removed. Every MasterFile::open calls the public recoverRewrite() to finish or discard a leftover rewrite. Nothing stops a second program from doing the same work at the same moment. An open in another process can also "recover" a rewrite that is still running. The index builder uses its own temp-and-rename scheme beside this one.

I want one shared set of store rules in store_commit.h: a writer lock per store, file sets, and a common commit and recovery step. The master file and the inverted file both use them. rewriteDatabase takes the writer lock, and I document that it fails without changing anything when another writer keeps the store busy for more than a few seconds. recoverRewrite leaves the public header. MasterFile::open enters a StoreReadGuard instead, and recovery runs only when no writer holds the store. Space::write and Space::rewrite take the writer lock too. Space::write reopens the master file when the files on disk were replaced. Tests should pin down three things. A rewrite blocked past the timeout leaves the database unchanged. Open does not discard another writer's in-progress files. A killed rewrite is still finished or discarded on the next open.